The end-to-end suite checks far more than it needs to, and that makes it slow and hard to maintain. It repeats work the unit tests already do: Russian captions, setups cut short, bytes appended after the container. It also hooks every text the setup window sets, only to pull out the progress figures, and takes screenshots nobody reviews. I want the suite cut back to what only a real run under Wine can show. Each remaining check should be direct and cheap. The shared test helpers should shrink to match, with no loss of coverage the unit tests don't already give.

The shared e2e helper header carries a lot of machinery for checks I'm about to drop. `HookTexts` loads the hook DLL and resolves `hook::kProcedureName` from `text_hook.h`. `Scenario::TextsOf` then reads a raw UTF-16 log, reinterprets the bytes as `wchar_t`, splits it on `hook::kRecordEnd` with `std::views::split`, and keeps the records that start with a control id and `hook::kFieldEnd`. As far as I can tell, the only thing the tests really want from that log is the sequence of percentages the progress page shows. Recording every text of every control just to filter one out is more than the checks need.

I'll narrow the hook to recording percentages and have it write one per line to a file named in an environment variable that `Options` sets. `Percentages()` then just splits that file into lines. That drops the `<ranges>` include and the dependency on `text_hook.h` here. The DLL's export is resolved by its literal name, "RecordPercentages", so the hook source probably no longer needs a shared header at all, though that still needs a look. The existing `Lines` helper moves up beside `CrLfLines` so `Scenario` can use it. I'm also changing what it strips: it now cuts each line at its first '\r' instead of only a trailing one. For percentages and tgwauto's output, no line carries a CR in its middle, so the two behave the same in practice.

The screenshot plumbing shrinks too. `ShowTagwright` no longer takes a shot name or calls `SaveStableScreenshot`, because the uninstall test stops picturing the editor, so `screenshot.h` can go. `Shot` and `ShotFolder` differ in whether the result is an emptied folder or a `.png` path, and in that only `Shot` makes the screenshots folder, so I'll fold them into one `Shot(name, folder)`. Callers such as the uninstall test pass `true` where they used `ShotFolder`. One more change in `Scenario::Run`: it now builds the `SetupProcess` inside the `DriveInstall` call, after the request and the pictures folder are set up. The setup therefore starts only once the folder has been emptied, not before. The temporary lives to the end of that full expression, which covers the whole drive.

The Russian captions move out of the e2e run, since the unit tests cover them and the captions test keeps only a few Russian checks against the window. `InstallWithTgwauto` therefore loses its `russian` flag, and the expected output is always `kComplete` followed by the "Installed into" line. `kComplete` is a plain wide array, so I have to put the string part in parentheses so the `+` works on a `std::wstring`. The two `Auto` output paths can share one declaration.

`In` now appends the separator before the slash replacement instead of after. The resulting path is the same, because a backslash is untouched by the replace. Other files have to follow these changes. The runs test drops its table of damaged variants and keeps a single changed byte plus the missing-parent run. The uninstall test switches to `Shot(shots, true)` and drops its `ShowTagwright` screenshot call. Anything else that used `TextsOf`, `HookTexts` or `ShotFolder` needs updating.

The tests should still pin down the things only a real run shows. An install with tgwauto ends with 0 and says exactly the completion text and the folder. The percentages recorded during an install come out in order. A changed byte makes tgwauto end with 1 and print the damage message. A missing parent folder leaves no folder behind.